The lazy construction mode still creates every unnamed subcommand so its name and description are available, even though only the root's help ever displays them. On ordinary short commands this registration is unnecessary start-up work. Unnamed subcommands should be omitted completely unless a word could request help.

At present the words constructor registers every subcommand through add_subcommand. After that, buildsInFull decides whether the new subcommand also gets its options and callback. An unnamed subcommand therefore stays in the tree as a bare shell, which only matters when the root's help lists it. I want to skip even that shell when no word can ask for help. To make the decision before anything is registered, the check has to come first. So I am replacing buildsInFull with subcommandToBuild, which takes the name and description. It returns null when a subcommand is left out or kept bare, and each add* method then tests for nullptr.

Detecting help is deliberately generous. Any word starting with "--h", or any short-flag cluster containing 'h', sets helpAsked_, even if the word is really an option's value. If a word is misread this way, the cost is only a few bare shells, and help never loses a listing. The default constructor sets both everything_ and helpAsked_ to true. Tests should cover "-vh" and "--help" listing all subcommands, and a plain run leaving the unnamed ones out.